When the booking store is on a secured PostgreSQL server, startup still shows the in-app login window, even though the person already authenticated to the server. On a secured server, the server login should be the login. Startup should go straight to the main window when the role has an active personal account. When it has none, startup should return to the connect window and explain why.

At the end of RunStartup, after the archive warnings, the code always calls ShowLogin(). That was fine when the only identity was the app's own user name and password. On a secured server, though, the connection already carries a server role, so asking again is redundant. Worse, the person could name a different account from the one the server actually lets them act as. I'll add a call in login code that tries to log in as the server role. It returns NotSecured, LoggedIn or NoAccount, and RunStartup switches on the result. A plain bool would not work, because "not a secured store" and "secured but no account" need different screens.

NotSecured keeps the old ShowLogin path. LoggedIn calls navigator().showMainWindow, guarded for when it is unset. NoAccount goes back to ShowConnectWindow and shows the error text under the title "No Database Connection". A test should pin all three outcomes, in particular that NoAccount never reaches the login window.